The internal preview result carries its figures in a shape different from the public report. It has a counts struct with a bounds box, separate fields for the fitted camera and the "turned" flag, and a loose coverage flag. The library call then copies all of it, field by field, into the public PreviewReport. That is a second place that has to know every field, and keeping it in step is easy to get wrong. The preview result should carry the report's figures as they are counted. The tests should check those same figures, so they read what a library caller reads.

Today the preview renderer returns a Preview that holds a RenderCounts (objects, drawn, skipped, outside, and a bounds box with low and high), an optional SceneSettings for the fitted camera, a turned flag, and an anyCovered flag. The library's reportOf then rebuilds a PreviewReport from these. It converts each Vec3 to a PreviewPoint with a small helper, sets hasBounds from whether the bounds are empty, and copies camera, lookAt, up and near only when a camera was fitted. So there are two places with the same structure, and the translation between them sits apart from the code that produces the numbers.

I want Preview to hold a PreviewReport directly. renderDocument keeps the fitted settings and turned in locals, since it already needs settings to build the SceneRender. It fills the report's camera fields from those locals when settings is set, using a local lambda to make PreviewPoints, and sets anyCovered from the picture. The counted figures come from the render as a report-shaped value. I expect a figures() accessor on SceneRender that yields objects, drawn, skipped, outside, hasBounds, low and high. That needs checking where SceneRender lives, because the bounds-emptiness test has to move there along with the hasBounds logic. reportOf then shrinks: it moves drawn.report in, sets outcome and problem (the library's job, since the internal ReadOutcome maps to PreviewOutcome), and moves the image fields across.

I could keep RenderCounts inside Preview and only tidy reportOf. But that would leave two vocabularies for the same figures. The tests would also keep checking fields a caller never sees. Putting the report in Preview means what the tests check is what ships.

The edge cases are mostly unchanged behaviour. The camera fields are only set when fit or from produced settings. The early return when the preview is not drawable still leaves anyCovered false. On that path, the report's figures and fitted camera are already set before the return, as before, when reportOf copied them regardless. The bounds become low and high directly on the report, so a test checking a finite low.x and a high.x of 4e300 must read report.low and report.high. I also need to make sure hasBounds is still false for scenes with no usable nodes.

In the tests, every counts.X becomes report.X and anyCovered moves under report. Here that covers the quad-mode empty-corner test, the unescaped-names test, the hand-edited formatting test, the long-name test, and the corpus fit test. The picture tests change the same way, including the hostile-coordinates test with its bounds. The assertions keep their values. They pin down that the moved figures still count the same: skipped and drawn at 1 each for the empty corners, drawn at 4 for the hand-edited layout, outside at 0 for every fitted corpus scene, and anyCovered whenever something is drawn.